Skinned labels get a text plate painted behind their caption, but today the plate fills the label's whole box. In some layouts a label's box stretches under the control next to it, so the plate shows up behind that control and looks wrong. The plate should cover only the caption itself, with a little breathing room on each side. The caption should sit inside that room rather than touching the plate's left edge.

The event filter that paints the plate catches the label's Paint event, draws SkinTextPlate at the origin sized to label->size(), and then lets the label paint its text on top. The installer takes a plain QWidget and only installs the filter. Because the plate uses the widget's full size, a layout that gives the label more width than its text needs, sometimes reaching under a neighbouring control, gets a plate that reaches just as far. The label's geometry is right for the layout, so the plate is what has to shrink.

I plan to size the plate from the caption: measure the text width with QFontMetricsF::horizontalAdvance, round it up with qCeil, add a fixed pad on both sides, and clamp it to the label width with std::min so it never paints past the widget. The height stays the label's height. To measure the text, the filter needs a QLabel, so InstallTextPlate should take a QLabel*. Callers that now pass a QWidget* still need a look. Each one will need a QLabel or a cast, and the header declaration has to change with it. To keep the text inside the padded plate, the installer sets the label's indent to the same pad, so the text starts one pad in from the left edge.

This assumes left-aligned, single-line text. Right-aligned or centred labels, or text with rich markup or word wrap, would put the plate in the wrong place. That is probably acceptable for the labels involved, but it is worth checking. A test should check that a label wider than its text gets a plate as wide as the text plus twice the pad, and that a label narrower than that gets a plate clamped to its own width.